The screenshot tool takes a folder as its only argument. It writes pictures of the main window, the master-data pages and their dialogs, the account-set windows and the server windows. The bill window is missing from that set, so nobody can check how a bill looks without clicking through the program by hand.

The tool should also capture a bill window. It should have a header with a warehouse, a realistic number of product lines, and sensible column widths. It should be captured twice: once in its normal state and once with the audited stamp. This lets layout regressions in bills be spotted alongside the other windows.

Today the tool's main loop runs a fixed list of steps: mainWindow, operators, products, partners, warehouses, accountSets, configWindows and pickerWindows. Each step is wrapped in a try that catches std::exception. Each step opens a fresh account set through openSession, seeds sample rows, drives the window through the same seams the tests use, and calls save to write a PNG. None of the steps touches the bill code, so nothing in the output shows the bill grid, its header or the audited stamp.

The bill window is TfrmBaseBillForm, and it is a base class. A real inbound bill adds its own header fields and answers productWarehouse. I could drive one of the concrete bill forms, but that would tie the screenshot to one form's details and its database wiring. Instead I subclass the base directly with BillKind::Inbound. The subclass adds a "收货仓库" label and a TComboBox into headerLayout at row 1, and hooks the combo up with setupWarehouseCombo. It overrides productWarehouse to return the combo text. That gives an inbound-looking header while testing exactly what the base draws. setAuditedStamp is probably protected, so I expose it through a small stamp(bool) wrapper instead of changing the form.

For data, the account set needs a warehouse row in ZLCKINFO and an employee in ZLEMPLOYEE. I also set settings().defaultEmp so the handler field fills in. I build 30 PickedProduct lines with code, name, model, unit, barcode, brand, alternating colour and an inPrice parsed through Decimal::parse. Thirty lines is enough to force the grid to scroll, which is what a real bill looks like.

Then I call openNew, resize to 1024×768, show, fill the warehouse combo with FillCkInfo and pick index 1. I feed the lines through FillSpToGrid with the same warehouse name. After that I write quantities into column 9 and amounts into column 12 for every row. The default column widths are probably too narrow for prices and amounts. So I widen columns 10 through 13 with setLayoutWidth, the way an operator's saved layout file would. I select cell (2, 1) so the current-row highlight shows.

Edge cases. The window has to lay itself out before it is grabbed, so I call QTest::qWait before each save. Index 1 in the combo assumes FillCkInfo puts something, probably an empty entry, ahead of the seeded warehouse. That needs a check, or the wrong warehouse is picked. Decimal::parse returns something I dereference, and "21.5" through "50.5" always parse. If openSession fails, the step returns quietly like the others do. The form is a stack object and is hidden at the end, so the later steps are not affected. The file also needs QLabel and QGridLayout includes, plus the bill form header. The header comment should list the bill window, and billWindow goes into the step list after warehouses.

As a check, running the tool offscreen should produce bill.png and bill-audited.png next to the existing images. The second picture should differ only by the stamp. No step should report an exception, and no prompt should wait for input.